Incremental runs can miss a changed file. Loomwick decides whether an output page is still its own, and whether an input is unchanged, by size and modification time alone. An edit that keeps the size and then sets the modification time back, as `touch -r` or `tar` extraction does, passes as unchanged. A stale page is then reused, or a user's file is treated as Loomwick's.

Same-size changes made that way should be caught. Files under /proc or /sys should never be trusted as unchanged. Manifests written by the earlier version must still load.

Today a `WrittenFile` holds only `size` and `modifiedNs`, and the source of a page (`BasicPageSource`, `SourceStamp`) holds size, modification time and inode. Both checks compare those fields: whether an output file is still the one Loomwick wrote, and whether an input is the one a page was made from. The modification time is something any user tool can set. So a same-size rewrite followed by `touch -r` or a `tar` extraction looks like no change at all. The inode does not help, because an in-place rewrite keeps it.

The inode change time is the field I want. A user-level tool cannot set ctime, and any write or metadata change moves it forward. I'll add `changedNs` to `WrittenFile`, to the page source and to `SourceStamp`. `writtenFileAt` and `pageSourceAt`/`sourceStampAt` then fill it from the stat they already do. Hashing the file contents would also catch these edits, but it costs reading every input and output on every run. That defeats the point of an incremental run, and the stat is already there.

Old manifests are the main edge case. The header moves to "loomwick manifest 2", and each line gains a change time after the output's modification time, plus one after the source's. The parser still accepts "loomwick manifest 1" with its 3- or 9-field lines and fills 0 for the change times. Those entries must not keep their raw line, because the writer would echo an old-format line under the new header. For outputs, 0 means "not recorded". A new `stillAsRecorded` compares size and modification time only when the recorded change time is 0, so an upgrade does not make Loomwick disown every page it wrote. For inputs I take the stricter view: a source with no change time counts as changed. The cost is one full conversion, and that is cheap and correct. The writer's buffer estimate grows from six numbers to eight.

Change time brings a timing problem. pageSourceAt already refuses to record a file changed within the clock tick, and ctime needs the same guard. An input whose ctime is too close to now is left unrecorded, so the next run converts it again. I'll expose that window as `changeTimeTickNs()` so tests can wait it out instead of guessing. Files under /proc and /sys change without any time or size moving, so stamps for them are never known.

Other code that builds these structs with brace initializers needs the new field in its place. The manifest tests change their literals to the version-2 format and add an extra number to each `RecordedSource` and `WrittenFile`. Session tests that write inputs and immediately expect reuse now have to sleep past the tick. I'll also check each other caller of `WrittenFile` equality, so that it goes through `stillAsRecorded` where an old record might be involved.

Tests should pin down several things. A round trip through the text form must keep change times, including the extremes of the int64 range. A version-1 manifest must parse with zero change times and be written back in version-2 form. `stillAsRecorded` must ignore the change time only when the record's is 0. A same-size edit with its modification time restored must be seen as a change, for inputs and for outputs alike.